Tests that use the app fixture have to remember to check, at the end, that no modal dialog appeared without being expected. Many tests repeat that check by hand, and a test that forgets it quietly lets a stray dialog pass. Every fixture-based test should fail on an unexpected dialog without writing anything extra, so the per-test copies can go.

Right now many tests that build an AppFixture include a QCOMPARE on driver.unexpected() being 0. Some tests do it after the saves, some after the close and save prompts, some in the CSV import and print tests. One test uses two fixtures, f and g, and adds both counts together. The check only runs where someone remembered to write it. I want it to belong to the fixture itself. A destructor on AppFixture that compares driver.unexpected() to 0 covers every test, including the two-fixture case, since each fixture checks itself.

QCOMPARE in a destructor is fine in a void slot. The fixture is a local in the test function, so the check runs as the function ends and counts toward that test. One thing still needs a look. If an earlier QCOMPARE in the test has already failed and returned, the destructor check may log a second failure. That seems acceptable. The destructor runs before app is destroyed, because the members are still alive in the body. With the automatic check in place, I delete the hand-written checks from every test file and update the usage comment. A test pinning this down would be an existing one that leaves a dialog unhandled and then fails.